Every list row class repeats the same two constructors. One makes a reuse-queue row on a fixed background colour, the other makes a clear row at a given frame, and both then call setup(). ActivityTableViewCell1 carries this copy too. The rows should share one construction path that keeps the same behaviour, so the copies stop drifting apart.

Today ActivityTableViewCell1 derives from TableViewCell and has two constructors. The reuse-identifier one calls setUpForReuse with Format::GetColorWithHex(0xFFFFFF) and then setup(). The frame one passes an empty QString to the base, calls setUpAtFrame(frame), and then setup(). The other row classes (SearchResultListCell, CommentListCell, ForumTopicListCell and more) repeat the same pattern and differ only in the hex colour. I'm moving this row onto the ListRow<Derived, colour> template from TableViewCell.h with 0xFFFFFF, and inheriting its constructors with using ListRow::ListRow.

The catch is timing. A base constructor cannot safely call the derived setup(), because the derived members, the QPointer fields, are not constructed yet. So I put a Built member last, initialised with this, so it runs setup() only after every member above it exists. It has to stay the last member. setup() is public here, so no friend is needed; DocumentNewsListCell3 keeps it private and declares friend Built. The .cpp loses both constructors. A test should check that both construction paths still give the same background colour or clear frame and that setup() runs exactly once.